Data-entry dialogs with many fields can grow taller or wider than a small screen. On a 1024 x 768 display, controls and the bottom button panel end up off-screen and can't be reached. Dialogs should stay within what such a screen can show. Controls that don't fit should scroll, and a dialog that already fits should look the same as it does now, with no scroll bars. A field reached with Tab should scroll into view. A dialog that opens without choosing a field should put the cursor in its first field, so keyboard-only users can start typing at once.

Right now TWndDatos puts its controls in body_, a plain QVBoxLayout added straight to the dialog's top layout with stretch 1. The button panel with its fixed 41-pixel height sits below it. Nothing limits the body, so the dialog's size hint is the full height and width of every control. A big form therefore pushes the dialog past the screen edge, and the panel goes with it. In showEvent, focus only goes to a control in the branches already there, such as vcodigo_. In every other case the dialog can open with nothing focused.

I'll wrap the body in a QScrollArea subclass. It has no frame, is widget-resizable, and takes no focus itself. body_ becomes the layout of its inner widget, with zero margins, so existing code that adds to body_ keeps working unchanged. The important part is the size hints. A plain scroll area reports a small fixed hint, which would shrink dialogs that fit today. So sizeHint and minimumSizeHint pass the inner widget's hints through, bounded to a maximum body of 976 x 620. That is roughly what a 1000 x 700 dialog leaves after margins and the panel. When the content is taller than the bound, I add the scrollbar extent to the width, and when it is wider, I add it to the height, so the bar that appears doesn't cover controls or force a second bar. I use the larger of the inner sizeHint and minimumSizeHint so a hint smaller than the minimum can't make the dialog too small. Capping the whole dialog instead would crop the panel; the panel must stay outside the scroll area.

Scrolling must follow the keyboard. I connect QApplication::focusChanged, with the area as the context object, so the connection dies with the dialog. When the newly focused widget is inside the inner widget, I call ensureWidgetVisible with a small margin. At the end of showEvent, if focusWidget() is still null, I focus firstEdit(this) with OtherFocusReason. That is guarded, because firstEdit may return nothing.

Tests should check a few things. An oversized form gives a dialog hint within the bound, and the panel stays visible. A small form's hint is unchanged and shows no scroll bar. Tabbing to a control below the fold scrolls it into view. A dialog with no chosen control opens with its first field focused.